Adding an area to a page always puts it at the top-left corner. A second or third area lands on top of the first and hides it, so the user has to drag each one away. A new area should go into free space beside or below the existing ones. When the page has no room left, it should go top-left as before.

Today `TreeCommands::addRegion` names the region, gives it an id and a panel name, hard-codes left and top to 0, then gives it the default size. Every new region on a page therefore overlaps whatever is already at the origin. To fix this I gather the rectangles of the regions whose cardName and pageName match the node. I pass them, the new size and the card's width and height to a small pure helper in a new regionplacement header. Keeping the search out of the command makes it easy to unit-test without a model. The helper tries spots beside each region first, then below. A right edge off the grid rounds up to the next multiple of 8. It falls back to (0,0) when nothing fits.

Tests should pin down several cases. An empty page gives (0,0). The next position is beside the first region, then the next row. A full 256×128 page falls back. An off-grid edge gives x=104. A freed corner gets reused. The top row is preferred over a lower row. An existing test that assumed area2 sits at left 0 now has to read its actual position first.